The colour status views (encoder, video and general colour settings) edit the shared machine configuration directly and then call a separate save callback. Other parts of the program, such as the colour video windows and the remote session, are moving to a single settings owner that applies a change, persists it and tells interested parts about it. The colour views should do the same. Confirming a colour view should update the stored colour settings, write them to disk and report a save failure to the operator, consistently with the other settings screens. That way no caller can forget to save or notify.

Today each Confirm function in ColourStatusViews gets a candidate ColourSettings from SettingsFrom. SettingsFrom copies context_.config.Colour and lets the view's TakeBack fill it in. The Confirm function then assigns the result back into context_.config.Colour, sends the relevant part to the ColourLink if there is one, and calls context_.saveSettings(). So the views hold a mutable reference to the whole MachineConfig plus a loose save callback. Nothing ties the two together, and nothing tells other observers that the colour block changed. The Fill calls in StatoEncoder1Click and StatoColore1Click read the same mutable config.

The context now carries the settings service, as ColourVideo does. I'll read the current values through context_.settings.Config() in SettingsFrom and in the Fill calls. I'll also drop the direct assignment and the saveSettings call from ConfirmEncoder, ConfirmVideo and ConfirmGeneral. Each one ends by handing the confirmed settings to a shared colour-store helper, together with context_.ui, so a failed write can reach the operator the same way it does in ColourVideo::ConfirmWindows. I prefer that helper to an inline settings_.Change lambda in every view. Three views and the video windows all store the same block, and one function keeps the error reporting in one place.

The main edge case is ordering. Before, the config was updated before the link sends and before context_.levelsChanged fired. Now the store happens last. The sends already take their payload from *settings, not from the config, so they are unaffected. But levelsChanged, or anything it reaches, would see the old Colour if it reads the config rather than the ColourLevels it is given. I need to check its consumers. A rejected TakeBack still returns before anything is stored or sent, so the config stays as it was. I also need to check the rest of the project: whatever builds this context must pass the service instead of config and saveSettings, and any other code that writes Colour directly should go through the same store.

Tests should pin down three things. Confirming each of the three views leaves Config().Colour equal to the edited values and writes them to the settings file. An invalid entry shows the error and changes neither the config nor the file. The general view still emits levelsChanged and both link messages with the new values.